The mutex wrapper can only block until the lock is taken. The network transport now needs to take a lock only when it is free, so the io worker can parse a read itself when the parse worker is idle and otherwise hand the read over. It also needs a scoped lock that takes over a mutex already taken that way, with the thread-safety analysis still checking all of it.

Right now kestal::Mutex offers only Lock, Unlock and AssertHeld, and MutexLock always acquires the mutex in its constructor. The transport's new fast path (the io worker cutting a read into frames itself while the parse worker is idle) has to try the parse lock without waiting, because the io worker must never block. So I'm adding Mutex::TryLock, which forwards to m_mutex.try_lock(). I'm annotating it TRY_ACQUIRE(true) so clang's analysis knows the capability is held exactly on the true branch. That needs a new TRY_ACQUIRE macro next to RELEASE in the annotations header.

After a successful try, the caller still wants RAII release. Calling Unlock by hand on every path is error-prone. So I'm adding a MutexLock constructor that takes an adopt tag, is annotated REQUIRES(mutex), and builds m_lock with std::adopt_lock. The existing destructor's RELEASE then ends the scope correctly. The tag type is a new empty struct with an inline constexpr instance, modelled on std::adopt_lock.

A test should exercise the contended case: TryLock returns false while another thread holds the mutex, and an adopted MutexLock unlocks on scope exit so a later Lock succeeds.